When a PNG file is cut short or corrupt partway through, opening it in a document window shows nothing, because any partly decoded image is thrown away. Users want to see the rows that were read, marked as a changed, unsaved image. Previews and other loads should still leave no image on failure.

Today TPNGLoader::LoadFromStream calls LoadPNG, which releases the bitmap and calls png::ReadPNG. ReadPNG always releases the bitmap on any exception, so a truncated file leaves no image at all. I want an opt-in path. LoadPNG takes a keepPartial argument that defaults to false, so other callers keep their behaviour. The loader has a KeepPartialImage member, off by default, and LoadFromStream passes it through. I only set it while a document loads, and I put it back afterwards with a scoped guard, so quick previews and the other loaders still see the old behaviour. I pass the flag instead of keeping partial rows every time, because only the document window can mark the result as changed and unsaved.

The reader decides what is worth keeping. Interlaced PNGs and MNGs are only assembled at the end, so their partial data shows nothing sound and it is dropped. The undecoded rows of a plain PNG are zeroed to black. A fuzz test should set the flag and save whatever partial bitmap comes back. A unit test should cut a file mid-IDAT and check that the rows read so far are kept and the remaining rows are zero.